For bows with a Trueshot level that has more digits than a figure can hold, such as 99.99999999 set against another arrow kind's +10, `path` can answer in an order the program's own figures do not follow. Two picks whose totals really differ print the same 15-digit figures, so the best-pick bands and the tables the user reads disagree. When that can happen anywhere in the asked strength range, `path` should refuse with a clear message saying the figures' 15 digits cannot tell some choices apart from --from to --to, rather than print a path that cannot be checked.

Today `bestBands` loads every rankable pick of the mode inline. It walks the catalogue order, calls `figuresOf` for each pick, and keeps the picks, their figures and a requirement per order. It then sweeps lines built from those figures, exactly with `Wide` when `exactDigits` finds a common number of decimals, and otherwise in long double. The sweep is exact on the lines. The program, though, shows totals written to 15 significant digits. If two picks' totals differ by less than what those digits can show, the printed figures tie while the lines do not, and no sweep can reproduce the program's order. A long Trueshot level is how this comes about.

I need a check that runs before any band is computed and says whether this can happen between `from` and `to`. Because it needs the same catalogue as `bestBands`, I'll pull the loading into a small `Catalogue` struct and a `catalogue()` helper and have `bestBands` use it through references. Its behaviour stays the same, and the new function, `figuresSeparate`, reads exactly the same picks.

The size of one unit in the last digit depends on the largest total in play. A minute's total is hits per minute times (base + (strength − requirement) / 5). That is linear in strength, so its largest absolute value over the range lies at `from` or `to`. I only count picks with requirement at most `to`, since the others are never wieldable there. The unit is then 10 to the power of floor(log10(largest)) − 14. If it reaches 0.1, two units come to a fifth of a point, and picks of different speeds, which the comment says part by at least a fifth per strength, could tie too, so I return false. If largest is 0 I return true. For lines with the same slope the difference in totals is the same at every strength, so one comparison per pair covers the whole range. After sorting (slope, intercept), the closest same-slope pairs sit next to each other, so only neighbours need checking. A pair fails if its difference is above the tolerance but below two units: real, yet too small to be sure it shows in 15 digits. Equal lines are fine, since they tie in the figures as well.

For the tolerance, the exact `Wide` path uses zero, and the difference is computed as slope times the intercept gap over 5·scale. When the figures come from doubles, truly equal picks can differ in their last bits, so the long double path allows largest·1e-15 before it counts a difference as real. Otherwise it would wrongly refuse. Levels that drive bases below zero are why I use fabs on the totals.

Other places have to change with this. The header needs a declaration that explains the 15-digit reason. The `path` command probably has to call `figuresSeparate` for its mode, level, range and measure, and refuse with the 15-digit message and status 1 when it returns false. That wiring still needs a look.

Tests should pin the command case: `path --bows --level 99.99999999 --from 1000000 --to 1000000` refuses with that exact text. The ranking cross-checks should also cover bows at level 100 with maximum, where genuine ties occur and must not be refused, and level −100 with minimum, where bases go below zero. Both should still agree with the program's own figures.